The test for a hostile own-page title is too small to prove anything. Its 50000 repetitions of unclosed style and script blocks strip quickly even if the stripping is slow. It should use enough input that a slow stripper blows past the run's wait bound, so a regression cannot pass.

The AHostileOwnPageTitleIsStripped test serves an own page whose title holds "<style<script</style>" repeated 50000 times, then a closing script tag and "Clinic". The blocks it opens close only at the end. The comment says such input once took minutes to strip. The point of the test is that a slow stripper should run out the clock of the run's wait and fail. At the current size, though, even slow stripping may finish inside that bound, so the test would probably pass against a regressed implementation.

I want the payload big enough that slow behaviour cannot hide. Doubling the repeat count to 100000 gives roughly two megabytes, since each repetition is 21 characters. I also rewrite the comment to say the size is chosen to exceed the wait bound. The assertions that follow stay as they are: the title must still be stripped. The cost is a larger response from the RawHttpServer. That should be fine if the current stripper handles it in linear time, but it still needs a look.